There is no way to start the game at a later stage or at a single boss phase. Reaching one to test or practise it means playing through everything before it. I want a `--practice WHAT` option that starts a game at a named stage or boss phase, with the ship set up as in a new game. A practice game's score must never be recorded.

Today GameStart and Button6Click each set up play on their own. Each turns the HUD on, hides the buttons, kills the title sprite, sets Playing, gives 10 HP and 3 bombs, and creates the ship and its hit box. After that, GameStart adds the first stage and Button6Click adds the extra stage. A third entry point for practice would copy this block a third time. So I move it into one member, EnterPlay, and each start then adds only its own stage or boss sprite.

TForm1 also needs a Practice flag next to Invincible. GameStart and the extra start must clear it, so that a normal game after a practice game is recorded again. The record-keeping code probably needs to check the flag, and that still needs a look. I am also adding a const overload of SpriteEngine, probably for the state checksum, which reads the form without changing it. A test should pin down three things. Every name in PracticeTargets starts a game. An unknown name is rejected with the list of valid names. A practice game leaves the record unchanged.